The shared report window cannot yet host the goods line-list reports, such as the retail detail lists. Those windows need a few things the pattern hard-codes today. They need extra buttons in the title strip before "导出". They need a caption label in front of the search-field combo and a differently named "编码" label. They also need to open without the "正在查询数据" wait box. Without this, each such report has to be written by hand.

Today buildControls puts the title strip together from fixed pieces. After the stretch come btn14 "导出", btn13 "打印" and btn12 "计算", and nothing can go in front of them. The search row always creates the label "编码" under the object name "lbl2". It never puts anything before the field combo cbb2. FormShow always wraps firstQuery in a WaitBox with the fixed text "正在查询数据！请稍候...". The line-list reports look for their controls by name, for example a "btn1" that the subclass wires up itself and "lbl4" for the code label. They also show a caption before the combo and open with no wait box. So all of these have to become fields of the description rather than constants.

I'll loop over m_description.toolButtons and add each one before btn14. This keeps the order of the description, and what a button does stays with the subclass. The search caption gets its own label "lbl5", and only when the caption is not empty. searchLabel names lbl2 and keeps "lbl2" as its default. openingWait keeps the old text as its default, so existing reports behave as before. I need to check that WaitBox given an empty string really shows nothing, because the description promises "none when empty". A test should check three things. A default description still gives lbl2 and the wait text, with no lbl5. Tool buttons come before btn14. And an empty openingWait shows no box.